Each draw shows the top view's soft keys again. Today that resets both CBA buttons and lays them out anew, even when the commands and labels are unchanged. That is wasted work on every draw. Showing the same soft keys again should cost nothing.

Right now SetCbaData calls Set on the left and right buttons, whenever they exist, with the given command and text. Redraws pass the same soft keys every time, so each one goes through the button update and the layout that follows. I want an early return when nothing differs. For each side I compare GetLeftCommand/GetRightCommand and GetLeftText/GetRightText against the incoming values. A missing button counts as "same", because the existing code skips it anyway. I'd rather check at this entry point than inside the button's Set: it is the one place both sides are known together, so skipping is all or nothing.

Text equality needs care. An empty string may or may not have storage, and I don't want Compare to treat those two as different. So a small helper treats two empty strings as equal before falling back to Compare. A test should pin down three things: repeating identical data does no layout; changing only a command or only a label still updates that side; and an empty text paired with an empty text counts as unchanged.